The file list box is hard to use with a screen reader once it holds many entries. Today the control is exposed to assistive technology as a plain list. With a very large extraction, such as tens of thousands of files, a screen reader walks every item before it announces anything, so the window seems to hang for blind users. The list should still look and behave like a single-column, single-selection list. Assistive technology should be able to announce it at once, giving its size and the current entry.

The window builds the list box as a QListView backed by ByteListModel, with uniform item sizes, single selection and no editing. To accessibility tools that appears as QAccessible::List. A screen reader walks a list item by item, which is the slowdown with huge file sets. A table is announced by its row count and its current cell, so I am switching the widget to a QTableView. I am not trying to tune the list view's accessibility further. I dress the table to look like the old list: horizontal and vertical headers hidden, last section stretched, no grid, no corner button, and rows fixed to the same height as before, the font height plus one, fed to both the model and the vertical header. I also select whole rows and turn off tab-key navigation so Tab still leaves the control. Single selection and no edit triggers stay.

Any code that casts the control to QListView breaks, including the forward declaration in the header. In the tests I cast to QAbstractItemView rather than QTableView. The properties they check are the model's rowCount and the selectionMode, and both live on the base class. That keeps the tests about behaviour and not about the concrete widget.

The accessibility test must now expect QAccessible::Table for the list box, with the same accessible name. The control-spec test still has to pin down an empty model and SingleSelection. The extraction test checks that the model reports two rows after a choose-and-extract. Item text still comes back through item_text.